The routine that builds an "invalid type" error by peeking at the next JSON value is long and repetitive. Every value kind (null, booleans, negative and positive numbers, strings, sequences, maps) repeats the same steps: read past the value, return any parse error, then build the message. This makes it hard to read and easy to get one branch wrong when adding or changing a kind. I want it rewritten compactly so that each kind takes one line. The observable behaviour must stay exactly the same: the messages, the positions and the errors that propagate.

Today `peek_invalid_type` starts with a placeholder `JsonError err("")` and switches on `peek_or_null()`. Each case other than `[`, `{` and the default advances the cursor as needed, calls `parse_ident`, `parse_integer` or `parse_str`, and returns that call's error directly if it fails. Otherwise it assigns `err = invalid_type(<description>, expected)`. After the switch, only that invalid-type error goes through `fix_position`. The default case returns `peek_error(code::kExpectedSomeValue)` without fixing its position. The only real variation between cases is the description string, yet each one carries its own four lines of error plumbing.

My plan is to split the work in two. A local lambda answers "what is the value at the cursor?" and returns a `JsonResult<std::string>`. Each case becomes a one-liner using `ZEB_TRY` to propagate parse failures and to unwrap values, so `describe(ZEB_TRY(parse_integer(...)))` and `describe_str(ZEB_TRY(parse_str()).s)` fit inline. The default returns `zeb::fail(peek_error(...))`. The outer function returns the lambda's error unchanged, or `fix_position(invalid_type(*found, expected))`. I also need to confirm that `ZEB_TRY` works inside a lambda returning `JsonResult<std::string>` and can be used as an expression. I'm not keeping the mutable `err`, because threading a placeholder error through the switch is exactly what makes the current code noisy.

The details I must preserve are these. The `-` case eats the sign before calling `parse_integer(false)`. The digit cases do not eat and call `parse_integer(true)`. `[` and `{` are not consumed. Only the invalid-type error is position-fixed, while inner parse errors and the `kExpectedSomeValue` error pass through as they are. Tests should pin down the message and position for each kind of found value. They should also check that a malformed literal such as `nul` or a bad string returns the inner parse error, not an invalid-type error, and that unexpected input yields `kExpectedSomeValue` at the peeked position.